When the viewer's toolbar is too narrow for all its buttons, the button that reveals the hidden ones is drawn by the platform style and does not match the viewer's own toolbar pictures. It should use a matching picture, pointing along the bar or down it, while the rest of the user's style is kept.

Right now main creates the QApplication and leaves the style as Qt picks it, from the platform or from the user's choice. The overflow button on each toolbar therefore gets its icon from that style's standard icon for the horizontal or vertical extension button. Setting an icon on that button directly would mean reaching into a private child of QToolBar, which is fragile. Instead I install a proxy style, ViewerStyle, that answers only those two standard icons with overflowPicture(horizontal) and passes everything else through. I build it from app.style()->name(), so the base is the same style the user chose rather than some fixed one.

This has to happen right after the QApplication exists and before any window is made. Startup speed is measured against feh and now against a bare Qt Widgets program, so I want to check on the bench that building a second style object costs nothing noticeable. A test should make a window too narrow for its toolbar and check that the extension button shows the new picture in both orientations. It should also check that the style's base name is still the one the user chose.